Several console test files do not follow the project's formatting style. Some lines are longer than the column limit. Include blocks are not in sorted order. Small local structs are squeezed onto a single line. Because of this, running the formatter over the tests produces a noisy diff, and reviewers have to scroll sideways through long assertions. The test sources should come out of the formatter unchanged. Test behaviour must stay exactly as it is: every expectation, parameter and loop keeps its current meaning.

In this preview test file, three statements run past the column limit. The first is the caption check in `WindowTakesItsSizeFromThePicture`, which compares against the `m_pictures.File("pic.bmp")` string with the width and height in brackets. The second is the `Root(20, 30)` comparison against a `std::array<std::uint8_t, 3>` built from `photo.At(20, 30)`. The third is the range-for in `FromTheImageSetBothRemoveAndEscapeRemoveTheEntry`, which iterates over an initializer list of two `std::function<void(TFormPicture &)>` objects wrapping `Button1` and `Escape`. Nothing about them is wrong at runtime. They simply don't match what the formatter wants.

I'm wrapping them the way the formatter does, rather than rewriting them with helper variables or renamed locals. The goal is a tree that is stable under the formatter, and any hand restructuring would either be reflowed again or change the code's shape for no reason. For the `EXPECT_EQ` calls, the second argument moves to its own line, aligned under the first. For the loop, the initializer list goes onto a continuation line after `act :`. I have to keep the extra parentheses around the `std::array` brace initializer, because without them the macro would split its argument at the inner commas. I also have to keep the two `std::function` casts intact so that the braced list still deduces a single element type.

The same style pass probably touches the other console tests too. That means sorting includes so `tests/console/ConsoleTestBase.h` falls into place alphabetically, expanding one-line `Case` structs, and reflowing long `StartWithLanguage` and `INSTANTIATE_TEST_SUITE_P` calls. No new test is needed. What matters is that the suite compiles and passes exactly as before, and that running the formatter again leaves these files untouched.